The main window's menu items and keyboard shortcuts need to follow the player correctly, and nothing checks that they do. Which commands are enabled should depend on the player state and on whether the clip is a local file, a download or a stream. Clip info and looping should only be available while a clip is playable, and looping only for local files. Favorites and the loop setting should drop when the player enters its terminal state. The main accelerator table should offer exactly Alt+/, Ctrl+A, Ctrl+L, Ctrl+O and F1, with no Ctrl+S. Otherwise users can reach commands that make no sense in the current state.

The window's menu enabling is driven by two inputs. One is the progress record set through SetProgressRecord, which carries a ClipProperties with its sourceType, content flags and duration. The other is the state passed to SetPlayerState. The existing tests in this file cover dropped files and saving, but not this mapping. So a regression in which menu items gray out, or in the accelerator resource, would go unnoticed. I also want Ctrl+S gone from accelerator table 4. Any resource or window-code adjustment that goes with that probably lives in other files, so I need to check that they agree with what I pin here.

I want a table-driven test rather than one test per case. The rows are the three source types, kSourceFile, kSourceDownload and kSourceStream, in state 2, plus file and download in state 7. Each row records whether clip info and loop should be enabled. In state 2 every source allows clip info, but only a local file allows loop. In state 7 neither is allowed. For state 7 I also check that Add to Favorites is grayed and that LoopFlag reads back as zero, so leaving the playable state clears looping rather than just hiding the menu item. The source-type constants come from engine/media_types.h, so I include it. I use SCOPED_TRACE with the source type and state so that a failing row identifies itself.

Menu state is read with GetMenuState by command ID. I treat an item as enabled only if neither MF_GRAYED nor MF_DISABLED is set, because checking one flag alone could miss the other way of disabling. Each row builds a fresh ClipProperties with audio and video content and a 5000 ms duration and end. That way the enabling depends only on source type and state, and not on leftovers from the previous row. I also assert that PlayerState returns what was set.

For the accelerators I load table 4 from the test's instance and copy out up to 16 entries. I require exactly 5. I compare a string per entry made of fVirt, key and cmd, masking off 0x80, the bit that marks the last entry, which CopyAcceleratorTable can report. The expected entries, in order, are: Alt+'/' (key 47) with no FVIRTKEY, mapped to 40017; Ctrl+A to 41101; Ctrl+L to 40034; Ctrl+O to 41100; and F1 to 41131. All carry FNOINVERT. Comparing whole vectors makes a reordering or a changed command ID fail with a readable diff, while a stray Ctrl+S fails the count check. The test destroys the table afterwards.

One thing to confirm is that the resource's entry order really matches this list, since the comparison is order-sensitive. I also need to confirm that state 7 is the state in which the window resets the loop flag, rather than the flag only being hidden.